The only way to load a Block database named on the command line is the school-year lookup that sits privately inside the MERAT export command. Other console commands need the preparation program's full state for such a file, as it stands after start-up. Make it available to them, with the same checks and the same error messages for a missing or unusable file.

Today the export command's file has a private helper, schuljahrVon. It checks that the path is a regular file, fills a CTamrelZustand with an empty data folder and the file name, and runs TestBBOk and then LiesSchj. It turns problems and blockdb::DbFehler into Eingabefehler. After all that work it keeps only the school-year text and id in a small Schuljahr struct and throws the rest of the state away. Other commands would have to copy that code. I move the logic into the shared console helpers as tamrelZustandVon, which returns the whole CTamrelZustand, and declare it in the header with a comment on its contract. The export callback then reads schuljahrText and schuljahrId from the returned state, and the Schuljahr struct goes away.

Keeping the exact error text matters: "Datei nicht gefunden: " plus the path, or the path plus the converted message. A test should pin down the missing-file case, a non-Block file, and a valid file yielding the expected school year.